Command failure messages should carry only the operating system's error text, not the program name as well. On Windows, commands should start the copy of the program in the system folder, not whatever the default search order finds first.

On POSIX, `failure` builds "program: message" from `std::generic_category()`. The program name is threaded through `waitFor` only so it can be prefixed. The Windows runner does the same with `windowsErrorText`. I want the runner to report only the raw error and leave naming the program to whoever shows the message. Whether callers already add that context, or now need to, still needs a look so the name is not lost or doubled. With the prefix gone, `failure` and `waitFor` no longer need `program`, so I drop that parameter rather than keep it unused.

On Windows, `CreateProcessW` gets a null application name, so the executable is found by searching. I resolve "<system folder>\<program>.exe" with `GetSystemDirectoryW` and pass it explicitly. If the system folder can't be found, I fail before spawning.

Tests should check that error text has no program prefix on either platform, and that signal exit codes and normal exit codes are unchanged.